Sounds can only come from the sound pack in the program folder. Users want to drop their own versions of cues and calls into a sound folder under their own data directory and hear those instead. Any file they have not replaced should still come from the pack.

Right now SoundPlayer keeps programFolder_ and SoundPath builds every path as that folder plus the fixed "\Zuda Vodaz Sounds\" and the file name. That gives one place to look, so a user's replacement sound can never be found. I want the folder chosen per file. The choice lives in a SoundFolders object the player owns. SoundPath asks it for FolderOf(soundFile) and appends a backslash and the name. The lookup needs Files and the user folders, so the decision sits in SoundFolders rather than in the player. I keep a constructor that takes the program folder string and delegates to a pack-only SoundFolders. That way existing callers and tests that only know the program folder keep working.

StartupForm now builds SoundFolders from services.files, services.userFolders and the program folder. The chooser receives all of services, probably to reach the user folders as well. A real-program test should put a replacement activated.mp3 and left3.mp3 under the XDG data home's kerbcall sound folder. It should then check that those two are heard while hairpin, finish and deactivated still come from the pack. It should also check that last-note-folder is written under the config home.